Rendering the mirror fold and the two- and three-band flow backgrounds is much slower than the rest of the pipeline. The fold currently runs two full vertical filters for every folded pixel, and the flow bands are blended one scalar pixel at a time. Large outputs with a deep fold, or wide flow areas, take a long time to render. I want both effects to run at the same per-row, vectorised speed as the other planar kernels, on each CPU level we target. The images must stay the same, including at hard seams and at the fold's clamped edges.

Right now the sampled strip evaluator produces one output row at a time. Where a pixel lies below the mirror seam, it gets the colour-mapped base at (x, curve − y) by running the vertical tap filter for the two neighbouring base rows and interpolating between them. That is two full weighted sums per folded pixel, and nearby pixels recompute the same rows over and over. The flow generators mix their band colours per pixel with a smoothstep across each seam. That code is plain scalar code that the compiler probably cannot vectorise well.

For the fold, I plan to work on a strip of rows and split the columns into blocks. For each block I find the range of base rows that the sample positions can touch, evaluate those rows once into a small three-plane buffer with weightedRowSum, and then run a new kernel, Kernels::foldRow, over each output row. The kernel needs the per-column curve and half-width, the dark factor, the buffer, and its first/last row indices. It computes the seam weight `below`, skips columns where that weight is not positive, takes floor(d − 0.5) for pixel-centre sampling, clamps both neighbour rows into [first, last], interpolates, applies `dark`, and blends into r/g/b in place. I could have made the caller cache rows per pixel instead. A block buffer keeps the inner loop branch-light and contiguous, so VOSKAN_CLONES can do real work for the x86-64-v4 and v3 variants.

For the flows I am adding flowRow2 and flowRow3. Both share an inline `seam` smoothstep that takes a precomputed inv = 1/(2·hw), which removes the division from the loop. flowRow2 is a single lerp between the bottom two colours. flowRow3 applies two seams in sequence, and it runs the outer loop per channel so each inner loop writes one plane with no indirection. Colours are given in linear light, bottom first.

The edge cases are mostly about the seam. In foldRow, a zero half-width would divide by zero, so I treat that case as a hard step: full weight once d ≥ −h. The flow kernels do not have this guard, so I still need to check how callers build `inv` when hw is zero. The row clamping in foldRow depends on the caller computing first/last so that they cover curve − y across the whole block. Those values are also clamped to the plan's clampRow0..clampRow1−1 range, so the kernel's own clamp is what reproduces the old edge behaviour. The caller has to skip blocks that lie entirely above the fold's reach, and the planes buffer now has to hold rowCount rows instead of one.

The kernels header needs declarations for the three functions, and its comment that sits above VOSKAN_INLINE should move down to encodeSrgb, where it belongs. The flow generators then need to call the new row kernels, which I still need to check in their source. Tests should compare the block-buffered fold against a straightforward per-pixel reference, with curves that cross block boundaries at 256 columns, zero and nonzero half-widths, and sample positions that need clamping at the top and bottom of the image. They should also check that flowRow2 and flowRow3 match a scalar smoothstep blend, with all clone variants in close agreement.